The `chooseDirectory` dialog text table is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The entry should match formatter output, with no change in behaviour, so later formatting runs leave it untouched.

Right now `chooseDirectory` is a `DialogTexts` initializer holding the dialog name "CHOOSE_DIRECTORY_DIALOG" and two control-to-string pairs, "Dialog_Title"→"ChooseDirTitle" and "Static1"→"ChooseDirText1". It is written with the nested braces broken across lines and aligned under the opening brace. The formatter probably sees that the inner list fits on one line once it is moved onto the line after the opening brace. That means it wants the break right after the `{` with the name and the whole pair list on one indented line. Neighbours like `targetDirectory` and `programGroup` have longer lists, so the aligned multi-line form is probably still what the formatter wants for them, and I leave them as they are.

I only rearrange whitespace and line breaks. The string literals, their order and the brace nesting stay the same. Other files may need the same treatment from the same formatter run, which still needs a look. There is nothing to test for behaviour. The useful check is that the formatter leaves the file unchanged and that the build still compiles.